When Tab moves the cursor cell by cell through a table-like grid, the user cannot see which cell has keyboard focus, because the row is highlighted but not the cell. The cell Tab lands on should get a visible frame. The rest of its row should stay unframed. The frame should disappear once focus leaves the grid.

The existing test confirms only the logic. Tabbing from column 0 of row 1 with a step count of 5 keeps focus on `lista` and sets `currentIndex` to (1, 5). One more Tab moves focus out of the grid. That means the current cell is tracked correctly, but the delegate or view probably paints the whole row the same way, so nothing marks the cell. I want the current cell drawn with a frame in the palette's Text colour, and only while the view has focus. The painting itself probably belongs in the view's delegate or paint path, and I still need to check which one the view uses.

The test should check real pixels rather than internal state. I grab the viewport and sample the left edge of the cell's `visualRect` at its vertical centre. That pixel should equal `QPalette::Text` for column 5 and not for column 4 in the same row. After the Tab that moves focus away, column 5 must no longer be framed. That pins down both that the frame is limited to one cell and that it goes away when focus leaves. The exact-colour comparison depends on the frame being drawn at the cell's left pixel, so the painting has to match that.